Every mask grows the undo logs that its probes journal in, and gives that growth back when the mask ends. As a result the same log sizes are allocated and freed again and again, mask after mask. Each freed log goes back to the system and comes back as fresh pages that have to be zeroed, which costs time on every mask. I want a thread to be able to reuse the storage of a log that was given back. What a session is charged against its journal allowance, and the capacity a log ends up with, must stay exactly what a fresh allocation would give.

Today, when `commit_checkpoint` shrinks a state's undo log down to `kJournalKeptSlots`, the excess storage is simply freed. When a later `reserve_undo` grows a log, it allocates fresh storage. Growth either doubles or stops at the journal allowance, and the budget's `journal_bytes` is charged `journal_charge(capacity)`. The masks of a session grow and release logs of the same sizes in turn, so all of this is repeated allocation of identical sizes.

My plan is to give each thread a small, capped collection of emptied logs. I will hold it through a `thread_local` pointer, not a static array, because thread-local storage is carved from the stack, which the recursive paths measure. A log given back goes into that collection. The key decision is that a log only takes kept storage whose capacity is exactly the capacity it would have allocated anyway. I could instead take any kept log that is large enough, but then capacity, and with it the charge to the session's budget, would depend on what the thread happened to keep before. That would make a session's accounting depend on unrelated history. Matching exact sizes keeps the charge deterministic.

The edge cases come from the cap. Storage above a quarter of the byte cap is never kept. When the count of kept logs or the byte total would be exceeded, older entries are evicted. The move into new storage has to keep the entries in order, and when the allocator refuses, the log must be left as it was. That move should stay out of line, because commits shrink nested states recursively and the move should not add to that recursion's frame.

The test sets a log up to 200 entries and commits it. That leaves 200 slots of storage with the thread, and I record its data pointer. Three cases follow. A log reserved at 100 gets fresh storage of 100. A log reserved at 300 gets fresh storage of 300. A log filled to 100 and then reserved 100 more grows to 200 and takes the kept pointer. In every case the test checks the capacity, that `journal_bytes` equals `journal_charge(capacity)`, that the entries are intact and in order, and that shrinking to zero refunds the whole charge and brings the budget back to zero.